The four-lane square root in the node-block path still works one element at a time through std::sqrt. Each call tests whether the argument would set errno, which keeps the loop from running as a single vector operation. I want it to run as one vector instruction while giving the same correctly rounded results.

Right now Sqrt(Double4) loops over the four lanes and calls std::sqrt on each one. Because std::sqrt has to honour errno for negative arguments, the compiler usually leaves the scalar call in place with a check in front of it, so the lanes are not done together. The hardware square root is already correctly rounded, so I can use _mm256_sqrt_pd directly. That drops the errno side path and gives identical values for valid inputs. I prefer this to adding a vectorisation hint to the loop, because the hint would not remove the per-element errno test that causes the problem.

The intrinsic needs immintrin.h. I include it only under GCC or Clang with __AVX__ defined. I still need to check that NEMBRA_NODE_BLOCKS is only enabled when AVX is available, and that Double4 converts to __m256d, or the build breaks. For negative inputs the result becomes NaN without errno being set, which should be acceptable. A test should compare each lane with std::sqrt across normal values, zero, negative zero, infinity and NaN.